Two problems with the fixed-layout number fields in the report and result files. A NaN or infinite value fills its field with asterisks, so it cannot be told apart from a finite number that is too wide. Separately, long capacity tables and plot files are assembled one temporary string per field, which is wasteful. Non-finite values should print plainly as NaN, Inf or -Inf, and records should be built with fewer allocations.

Today F starts by returning stars(w) for any value that is not finite. E probably does the same. So an overflowed column and a NaN both print as a row of asterisks, and a reader cannot tell a bad computation from a wide one. I want a non-finite value to print as "NaN", "Inf" or "-Inf", right-justified like any other field. If even that word does not fit the width, the field should still fall back to asterisks. The header comment has to say this, since it documents the field rules. A test should check a NaN, both infinities and a width too narrow for "-Inf".

The callers, capacityRow and the plot file writer, build each record as a chain of temporary strings, F(...) + " " + F(...) or " " + E(...). Adding appendF and appendE lets them write the field straight into the record under construction. The existing F and E can then be thin wrappers over the same appending code, so both paths format identically. A test should check that appendF output matches F exactly.